The demo's trace output and the peer library's value text format the same CEF values twice, and they disagree. The library always prints strings in full and always cuts binary data at a fixed byte count. The demo keeps its own limits that only its own formatter knows about. I want one formatter that takes limits. Long strings and binaries should be shortened in the normal trace and shown whole when the full-trace option is on. A shortened string must never end in half a UTF-8 character, and it should say how long the original was.

Today `DemoSession` holds a `const TraceLimits limits`. It is `kFullTrace` when `options.fullTrace` is set, and a default-constructed `TraceLimits{}` otherwise. Every trace line goes through `TraceText`: lines in `Deliver`, `Delivered`, `OnPageCall`, `CallSettled`, `HandleIncoming`, the outbox callback in `Run`, and the `valueText` native. `TraceText` takes either a `CefProcessMessage` or an argument list. The peer library's `ValueText` is separate. It quotes every string in full and cuts binaries at a hard-coded `kMaxBinaryBytesShown` of 64. So the demo probably carries its own copy of the value walk just so it can apply limits, and the two outputs can drift apart.

I would rather give the library the limits than keep the demo's copy. The library gets a `TextLimits` with a string byte cap and a binary byte cap, where zero means no cap. `ValueText` takes it, and `EntryText` and `BinaryText` pass it down. Nested dictionaries and lists are then cut the same way as top-level entries. `BinaryText` drops the fixed constant and shows `limits.binaryBytes` bytes, or all bytes when that is zero. Strings go through a new `StringText`. It prints the whole quoted string if there is no cap or the text fits. Otherwise it prints the quoted prefix, then "...", then the total size in bytes in parentheses. The demo then only chooses the limits and calls `ValueText` for lists or `MessageText` for messages. The latter has to exist in the library alongside `ValueText`, and I still need to check that it prints the message name plus the argument list the way `TraceText` did.

The cut must land on a character boundary. `Utf8Boundary` steps the limit back while the byte at that index is a continuation byte (top bits 10). Indexing `text[limit]` is in range because it only runs when `text.size()` is greater than the limit. If the limit lands on a lead byte or on ASCII, nothing moves, and the prefix ends cleanly before that character. A malformed string made only of continuation bytes walks back to zero and prints an empty prefix with the size note. That is acceptable. The cut is in bytes, not characters, which matches the "bytes" in the note.

In this file, `limits` changes type to `cef_launcher_peer::TextLimits`. The default branch uses a named `kShortTrace` instead of a default-constructed struct. A value-initialised `TextLimits` would mean "no limits" under the zero rule, which is the opposite of a short trace. Both `kShortTrace` and `kFullTrace` must now be `TextLimits` values. `kFullTrace` presumably has zeros. The `valueText` native keeps passing `kFullTrace`, so script-side inspection stays complete. Message-shaped calls become `MessageText` and list-shaped calls become `ValueText`. Any leftover `TraceLimits` or `TraceText` definitions should go once nothing calls them.

Other callers of `ValueText` in the project must now pass limits. Anything that relied on the old 64-byte binary cut will print every byte if it passes zeros. I need to look at those call sites and choose for each one.

Tests should check these cases:
- A string exactly at the cap prints whole; one byte over is cut and reports the full byte length.
- A cap that falls inside a multi-byte character backs up to the character's start.
- A zero string cap prints everything.
- Binary output shows exactly the capped number of hex bytes, or all of them when the cap is zero.
- Limits reach strings and binaries nested inside dictionaries and lists.
- A null list still prints "nullptr".